The plugin's display of the last voice's filter cut-off is wrong whenever that voice plays with a single unison copy. Single-copy voices now keep their filter state in a shared four-voice group, not in the voice itself. The readout should report the cut-off that voice's first copy is actually using, whatever its unison count.

publishDisplay fills voiceCutoffHz from voice.dsp.filter.lanes.cutoff(0). That reads the voice's own four-lane filter. Voices with one copy now run four at a time: voice v sits in lane v % 4 of group v / 4 in the engine's filter state. A single-copy voice's own lanes therefore go stale, and the display would show an old or untouched cut-off. The tests solve the same problem with a helper that calls filterLaneOf with the engine filter, the voice's filter, the voice index, its uniVoices and copy 0. I'll call that same lookup here instead of branching on copies myself, so the routing rule stays in one place.

The voice index comes from limitVoice(ns.lastVoice). That should match the voice the surrounding code already reads from, but I still need to confirm it is clamped the same way. The tests cover the lane routing (cut-off ceiling, comb delay, resonance via filter0). The display path probably has no direct test. A useful one would check that a one-copy note and a multi-copy note both publish the live cut-off.